The disk checker reports a file entry whose first block is on track 0 as an error. cc1541 -L writes exactly such entries for directory art, so clean art disks get flagged as broken. The finding should become a warning instead: the entry has nothing to load, but nothing else on the disk is at risk.

Today StartTrackZero sits among the error kinds in FindingKind. isError treats every kind that comes before FileOpen as an error, so this finding is counted as one. The printer only says the entry names a track-0 block as its first block, and the plant test in kPlants expects "error: ..." with a count of 1. Directory-art entries made by cc1541 -L have no data chain at all. A start on track 0 means "no first block", not a pointer into something that could be damaged.

I don't want to special-case this inside the checker. I'll move StartTrackZero to the top of the warnings group and make isError compare against it, so the enum order still decides severity. The message gains ": it has no data to load" so a user knows why it matters. The plant test moves under the warnings comment. It should expect "warning: ..." with the new wording and a count of 0, which pins both the severity and the text. Any code that switches on the enum by position or range probably needs a check too.